Several exercise-class tests repeat the same steps: look up the registered class for an exercise number, check that it exists, create an instance, and compare its dynamic type. The steps should be shared so every test checks registration the same way and gives the same failure messages.

Right now each loop over cases calls ExerciseClassOf(c.exNo), asserts the entry is non-null, calls entry->Create(), and then does EXPECT_EQ(typeid(*ex), c.type). The same block appears in the "other five" test and in the tone-exercise test. I'll move it into a shared test helper under the kerneltest namespace. It takes the exercise number and the expected type and returns the created exercise. It also hands the entry back through an out-parameter, because both tests go on to read flags such as Items, UseSources and MicrophoneTone. Returning a pair would be an option, but the out-parameter keeps the call sites short.

The main risk is a null entry. The old ASSERT_NE returned from the test body. A gtest ASSERT inside a helper only returns from the helper. So the helper has to return null when the lookup fails. The existing ASSERT_NE(ex, nullptr) in the caller then stops the test before entry is dereferenced. Because of that, the caller initializes entry to nullptr. The type mismatch check stays a non-fatal expectation inside the helper. Both test files need the new header included.